Align handles a whole pane well, but nothing can measure one line's widest token or lay out a single line the way Align does. A token that would not read back as itself unquoted should come out quoted, so that aligned text still parses to the same tokens.

Today the header offers alignPane, which drops empty lines and pads every token to the pane's widest token plus two. The width measure and the per-line layout are probably buried inside it, so other code cannot reuse them line by line. I want to expose two pieces: widestToken, which returns the longest token of a line as Align writes it (0 when the line has no tokens), and paddedLine, which left-justifies each token in width + 2 characters and never cuts a longer one. With the new TokenCursor, both can walk a line without building a token vector. Tokens are then views of the line, except a quoted token with doubled quotes.

The tricky part is round-tripping. A token that is empty, holds blanks, or starts with a quote must be written in quotes, with inner quotes doubled. Otherwise the aligned text would tokenize differently. That also means widestToken has to measure the written form, quotes included, not the raw token. alignPane itself still needs a look so it uses these helpers. Tests should pin down the quoting cases, an over-long token staying whole, and a line with no tokens giving width 0.